When Grid_Overlap_Test settles early, because one grid is flat or in the other early case returning 1, Scan_Directions and Scan_Density keep whatever an earlier call left. Every path that gets past building grid B should leave both at 2, so later work does not depend on earlier calls.

Right now Scan_Directions and Scan_Density are set to 2 only after rasterise(Overlap_Grid_B, Side_B), on the path that goes on to the box overlap work. The flat exit returning 0 and the early exit returning 1 both come before that, so on those paths the two values are still whatever the previous call left. Flatness is about to be decided by checking whether all points of the main ring lie on one line, instead of by best == 0. Rings with repeated or collinear points will probably reach the flat exit more often, so stale values would show up more.

I'll set both to 2 right after the failure exit that returns -1 and before the flat check, not repeat the assignment in each branch. Then every path past that point agrees, and a new early exit added later cannot miss it. The -1 path still leaves them alone. A test should run a full overlap, change the two values, then run an input that takes the flat exit and one that takes the return-1 exit, and check both values read 2 afterwards.